The streaming-answer body still acts as if the producing session and the writing connection live on different executors. It guards its state with a mutex, and a waiter hands the consumer's wake-up across threads. The server now runs sessions and connections on the one event loop, so this cross-thread machinery is dead weight and misdescribes the design. The stream should be a plain single-loop object that keeps its present behaviour: chunks in order, finish and fail, and consumer cancellation.

Today EventStream guards its deque, its end flags and its cancel handler with a std::mutex. Its helpers carry a "Locked" suffix (takeLocked, wakeLocked, endLocked). next() parks on a Waiter, which it owns and the producer reaches only through a weak_ptr, and it resumes on the awaiting coroutine's executor. That design existed because producer and consumer could sit on different executors. The surrounding code is being moved onto the event loop. ExchangeTracker drops its mutex for a timer built on the loop, and the connection no longer goes through an EventLoopGate. So the lock and the cross-executor resume buy nothing here. I'll drop the mutex, rename the helpers to take, wake and end, and replace the Waiter with an optional asio::steady_timer. next() arms the timer to never expire by itself, and wake() cancels it. This is the same pattern the tracker uses, and it's simpler than a hand-rolled waiter.

The timer needs an executor. Keeping it optional lets it be made lazily from the awaiting coroutine's executor, so probably no constructor change is needed. Edge cases need care. A per-operation cancellation of next() still has to give Failed and leave the queue untouched, and I have to tell it apart from the producer's wake-up cancel. A wake with no one waiting must not be lost. Only one wait may be active at a time, and I'll document that. cancelNoticePending_ keeps its meaning. Tests should cover several things: chunks then finish, fail ending the stream, a producer wake racing a consumer that hasn't waited yet, cancelling next() mid-wait without losing items, and the cancel handler running exactly once, including when it is installed after the cancel.